Several places write a file beside its final name and then rename it over the old one. The wave writer (CPlugInWaveMT) renames a file that a plug-in wrote and closed with no sync at all. Where a sync is done, each site does it its own way. None of them syncs the folder after the rename. A system crash can therefore leave a short or empty file under the final name, or lose the rename. Every such save should reach the disk in a fixed order, and tests should be able to check that order.

Today the callers each do the commit themselves. CScriptList::Save, CMapDrive::Store and ReplaceFile each call rename. The first two call fsync on their own descriptor before it. ReplaceFile does not sync at all. CPlugInWaveMT::Done calls std::rename on a file the plug-in wrote and closed, and never syncs it. None of these retries fsync on EINTR, and none syncs the containing folder. So the rename itself may not survive a crash even when the data do. The fix is to put the sequence in one place in the fdio layer. There would be three functions: SyncData for a descriptor the writer still holds, SyncFileAt for a file that someone else closed, and RenameIntoPlace, which renames the file and then syncs its folder.

Opening the file again by path suits the plug-in case, because no descriptor is available there. I open it with O_NOFOLLOW, so a link that was swapped in is not followed. For the folder I take FolderOf(to) and fall back to "." when it is empty. A folder sync that fails should not make RenameIntoPlace fail, because the file is already in place and its data are on the disk. Some file systems refuse fsync on a directory, and reporting a failure after a completed rename would mislead callers into unlinking the wrong thing. Failures must leave errno set, so SyncFileAt keeps errno across its close. The callers then need changing to use these functions, and the wave writer must sync before its rename.

For tests, a global observer guarded by a mutex sees ("sync", path), ("rename", to) and ("sync folder", folder) in turn. I copy the observer out before calling it, so a callback can reset it without deadlock. Each call preserves errno. A test should set the observer and check that "sync" comes before "rename" for each writer. It should also check that "sync folder" names the target's folder.